The statistik command of orventix-cli can only list chosen parameter indices. It cannot use a stored report selection, cannot write the printed statistics as a PDF, and always uses a fixed upper percentile instead of the one set in ORVENTIX.INI. The day's protocol and the blank daily forms are only available from the window. Without a GUI session, I want these outputs: `statistik … --auswahl NAME --pdf DATEI`, `tagesprotokoll DATUM … --pdf`, and `tagesformular DATUM --anzahl N --pdf`. They need to match the printed reports, so they can be scripted and checked. The demo-plant tests must cover this.

The command side is being reworked. statistik currently has a fixed kUpperPercent of 90 and only takes --parameter. It is gaining a selection helper that refuses --parameter and --auswahl together, a PDF path, and the new tagesprotokoll command. Nothing pins any of that down yet. The DemoStats fixture already runs the CLI against the demo plant and checks the percentile table, so the new tests belong in that fixture.

For the printed year, the test first writes an ORVENTIX.INI into the test directory. It uses CRLF lines, SummenGrenze=95 under [Multigrafik], and Druckzeilen=40 under [Statistik]. Choosing 95 instead of 90 proves the percentile is read from the file and is no longer the old constant. The JSON field "grenze" must be "95", and "P95" must appear in the PDF text. Setting 40 rows per page lets me compute the expected page count without hard-coding demo data. I count the JSON rows that start with {"index": , require more than 40 of them so at least two pages are produced, and expect "seiten" to equal (rows + 39) / 40.

The PDF is checked through pdfinfo and pdftotext. The statistics page must be portrait A4 at 595 x 842 pts. Page one must carry these items:
- the title "Statistik für den Zeitraum vom 1.1.2012 bis 31.12.2012"
- "Seite 1 von N"
- the weather-day line, with the number taken from the JSON field tw_tage
- the name of the first group in the report order, from the JSON "gruppe" field with its quotes stripped

The last page must read "Seite N von N". That numbering is the case most likely to be off by one when the row count is an exact multiple of the page size. If ORV_SCREENSHOTS is set, the PDF is copied there for inspection, which needs cstdlib for getenv. The same test also runs statistik with both --auswahl and --parameter. It expects a non-zero status and the text "Entweder --parameter oder --auswahl angeben." on stderr.

For tagesprotokoll, I ask for 3.7.2012 with parameters 1,13,42. The JSON "datum" must be "03.07.2012" and "seiten" must be 1. The value for index 13 must match the demo data independently: I build the demo server data for the current clock, read July 2012 through DemoPlantInMemory, and compare day 3's value. A missing value must serialise as null; otherwise I format it with the same num helper. The field helper is called with a start offset here, so it probably needs to support searching from a position; that still needs a look. The protocol PDF only needs to contain "Tagesprotokoll für den".

For tagesformular with 30.1.2012 and --anzahl 5, the first title must be "Tagesformular für Montag, 30. Januar 2012". There must also be a form dated 03.02.2012, which shows the five forms run on consecutive days across the month boundary. The forms page must be landscape A4 at 842 x 595 pts, unlike the portrait statistics.

These tests depend on pdfinfo and pdftotext being available, and on PDF output working in a headless session. The command throws if the GUI application cannot be created, so the test environment must allow that. The GUI-side changes are covered by their own window tests, not here.